The cell-detail decoder reads its frame payloads by character offset within each field: "characters 4 to 8 of data1", "characters 0 to 2 of data2". The rest of the monitor already reads frames through FrameBytes, which addresses bytes 1 to 8 across both fields. That means two copies of the same bounds rules, and the offsets in the cell-detail code don't match the byte numbers the protocol documents use. I want this decoder to read frames the same way the other decoders do, with exactly the values it shows today, including for short or malformed fields.

Today this file carries its own private helpers. Chars returns the characters [first, first + count) of one field, or nothing if first is past the end. Value runs that through link::HexToInteger. SignedByte applies the two's-complement rule to one two-character slice. Most decoders take data1 and data2 separately, and all of them index their fields by character offset. The summary reads offset 0 for the cell count, offset 2 for the sensor count, a four-character balancing word at offset 4, and the board temperature text from data2 at offset 0. Cell voltages and temperatures loop over the two fields and read offsets 0 and 4 in each.

Meanwhile FrameBytes already encodes the same rule in byte terms. It rejects n outside 1 to 8, picks data1 for bytes 1 to 4 and data2 for 5 to 8, computes the position as ((n - 1) % 4) * 2, returns empty when that position is at or past the field's end, and otherwise takes a substr of the requested length. That is Chars with a byte-number front end. So the duplication is the real problem, and the character offsets make the decoders harder to check against the frame layout. The temperature comment even says "bytes 1, 3, 5 and 7" while the code says offsets 0 and 4.

I could keep Chars and Value and just rename things, but then the two copies can still drift apart. Instead I'll move the FrameBytes definitions of chars, byte and word out of the file that holds them now into their own unit behind a header. Then this decoder includes that header, and its local Chars and Value go away. SignedByte stays but takes a FrameBytes and a byte number. Each decode function takes one FrameBytes built once in DecodeCellDetailFrame. The mapping is mechanical: offset 0 of data1 is byte 1, offset 2 is byte 2, offset 4 is byte 3, and offset 0 of data2 is byte 5. So the summary reads bytes 1 and 2, the word at 3, and the text of byte 5. Voltages read the words at 1, 3, 5, 7, and temperatures read the signed bytes at the same four positions. Because a word at byte 3 or 7 starts at position 4 of its field and takes four characters, it never crosses into the next field, which matches the old per-field reads.

Two decoders only ever get data1: the installed BIC count and its save acknowledgement. For those I'll build a FrameBytes with an empty second field and read byte 1, as a number for the count and as text for the "AA" check. The acknowledgement must stay a text comparison through link::TextEquals, so lower-case "aa" still counts as an error and still raises it.

Edge cases are the truncated fields. A field shorter than the read must still give only what it has. A field that ends before the start position must give empty text, and whatever HexToInteger yields for empty input, as before. SignedByte must keep the same rule: 0x80 becomes -128, 0xFF becomes -1, and values below 0x80 pass through. Outside this file, the other file loses its definitions and presumably needs to include the new header. The build likely needs the new source listed. I'll check both.

Tests should feed each frame kind with known hex and check the labels and the BicDetail arrays. That means a summary with a nonzero balancing word, four voltages per kind landing at 4 * (kind - 2), and temperatures at 4 * (kind - 6) with negative values. They should also cover short data1 and data2 that stop mid-word, and an "aa" versus "AA" acknowledgement.